The store benchmarks repeat the same helpers file by file. The stale-status benchmark and the login-verdict benchmark each carry their own copy of the descriptor-limit raise, the median, the loop that builds stalling banner-only hosts, and the lambda that reads a host's probe health. Other bench files also keep their own median and build the same forwarding host by hand. When one copy gets fixed, the others are left behind. Each of these pieces should live in one shared place that every benchmark uses, and what the benchmarks measure should stay exactly as it is.

Right now this benchmark raises RLIMIT_NOFILE to the hard limit through its own local raiseDescriptorLimit, because hundreds of listeners plus their connections go past the usual 1,024. It has its own median, which sorts a copy and averages the two middle values when the count is even. It builds its ssh config as the lab block followed by stallingCount banner-only TcpTestServer hosts named stall0, stall1 and so on, and it reads lab's health through a lambda that looks up probesByHostID. The login-verdict benchmark has the same helpers nearly line for line. The one real difference is ordering: there the stalling hosts come first and lab comes last, which is why it reads hosts().back() while this file reads hosts().at(0).

I'm moving raiseDescriptorLimit, a stallingHostBlocks(count, listeners) builder and healthOf(store, id) into the shared store bench header. That header already holds hostBlock and loginLines, and it now has to include AppStore, LoopbackServer and sys/resource.h. The median goes into a statistics header that the rig and tunnel benches can include as well. Each caller keeps its own concatenation order, so lab stays first here and last in the other file, and the indices into hosts() keep working. stallingHostBlocks still pushes into a vector the caller owns, so the listeners live as long as the config that points at their ports. healthOf still returns nullopt before a host's first probe, so labHealth() == connected behaves the same.

The edge case is median. The copy in these two files has no empty check and would index out of range on an empty vector. The rig's copy returns 0 when the vector is empty. Whichever version ends up shared, the statistics header needs a look to confirm it handles empty input; the rig file now depends on it and drops its own copy. The std::algorithm and std::cmath includes here may no longer be needed, but I'll leave them unless the build says otherwise.

There's no behaviour to test beyond the benchmarks themselves. The check is that each benchmark still builds, still finds lab connected within the spin timeout, and reports the same counters. If the statistics header gets unit coverage, it should cover median on odd, even and empty input.